Each new Jobs object opens its own connection to the embedded encrypted database file. Its first operation therefore starts with an empty page cache and decrypts again pages that another object has just read. The wanted outcome is that objects in the process share the cached pages of the file between operations, so a fresh object's first call is fast. The file still has to be closed properly when the program ends.

Today the Jobs constructor calls makeConfiguredConnection with Storage::KeptPageCacheKiB. release() closes the connection after a failure or while a transaction is open, and otherwise keeps it for the same object only. Each object's cache is therefore private, and a new object pays the decryption cost again. I could share a single Jobs object across the process, but callers create and drop these objects freely. Instead I ask for a lent connection: makeConfiguredConnection gets a `lent` flag, and when it is true it returns makeLentSqlCipherConnection for the file. The server engine is unaffected. On the clean path, release() calls db.lend() so another object's next operation can take the engine connection. Lending happens only after a clean end with no transaction, never after a failure.

The connections kept this way outlive every Jobs object. ShutDown resets objJobs and then has to close them, so I add a static Jobs::closeKeptConnections that forwards to closeLentConnections. Tests should pin down three things. A second Jobs object must find the cache warm, which cachedBytes can show. A failed or in-transaction operation must not lend its connection. After the file or key setting changes on disk, the next operation must open afresh.